Several tests and benchmarks each carry their own copy of a routine that reads a process's peak resident memory from /proc. The copies return different units (bytes, KiB, MiB) and different failure values (-1 or 0). One shared reader is wanted, for this process or any pid, so the measurements agree and are maintained in one place.

This test has a local peakResidentBytes(pid) that opens /proc/<pid>/status and finds the VmHWM line. It returns that value times 1024, so bytes, or -1 when it cannot be read. The detector test does the same work but returns MiB. The benchmark's child watcher returns KiB and 0 on failure. A shared header already has PeakMemory() and ResetPeakMemory() for /proc/self, and the page-hold benchmark duplicates those too. I'll move the self versions into their own header, add a pid overload in bytes with -1 on failure, and include it everywhere. Each caller converts units itself: divide by 1024 for KiB, by 1024*1024 for MiB. Here the call becomes PeakMemory(pid) with no conversion.

Failure values need care. Integer division truncates -1 to 0, so the watcher's std::max still works as it did with the old 0. The detector's EXPECT_LT(peak, 200) now sees 0 where it used to see -1. Both pass, so a failed read still goes unnoticed there. In this test, EXPECT_GT(peak, 0) keeps catching a failed read. The parser can use value(0) or first() alike, since split() always returns at least one element and a malformed line cannot leave an empty list.